StartWriteBack and DropFromCache each work out for themselves which bytes lie just before the file position of a descriptor. Each asks for the position, checks that it is known and not smaller than the length, and takes the start from it. Two copies of the same bounds check can drift apart, and a fix made in one can be missed in the other. Both hints should find that range in one place and keep doing exactly what they do today, with no change in behaviour.

Both hints open the same way. StartWriteBack and DropFromCache each call lseek(fd, 0, SEEK_CUR) to get the end. Each returns if the end is negative, or if the end as a uint64_t is smaller than `length`. Otherwise each takes end minus `length` as the start. StartWriteBack then rounds the start down to a page boundary, rounds the end down too, and starts write-back on the whole pages between them. DropFromCache passes the start and the length to posix_fadvise with POSIX_FADV_DONTNEED. Other files in the same change pull repeated checks into one helper too, such as the copied descriptor lengths and the ZIP64 directory start, so this follows the same clean-up.

I will add a small helper, BytesBefore, that fills in `start` and `end` and returns false when the position cannot be read or lies before `length`. Returning both values keeps each caller simple. StartWriteBack keeps its own page rounding, because only it needs whole pages; DropFromCache wants the exact bytes. For the fadvise length I can pass end minus start, which equals `length` whenever the helper succeeds. I am keeping the unsigned comparison against `length`, so a huge size_t still fails the check rather than wrapping round. Both hints still do nothing on failure.

A test should check that both hints act on the same bytes as before. That means a position that is not on a page boundary, a position exactly at `length`, and a position before `length`, where neither hint acts. On a descriptor that cannot seek, lseek fails and both should return quietly. Nothing outside these two functions calls the old inline code, but other callers of these hints probably deserve a quick look.